Several test fixtures each install their own message-box handler in setup and hand-restore the saved one in teardown. They also keep private copies of the boxes they saw. This boilerplate is repeated and easy to get wrong: a fixture that forgets to restore the handler leaks it into later tests. I want one shared way to capture and answer message boxes in tests.

In the browser fallback fixture, SetUp calls SetMessageBoxHandler with a lambda that appends "notice " plus the box text to log_ and returns 1. It stores the previous handler in a private saved_ member, and TearDown puts that handler back before clearing the machine registry. The same pattern is repeated in the settings dialog, new-account dialog, account service, main form and browser lookup fixtures, each with its own saved handler, box vector and restore call. I plan a shared recorder in the test support headers. It is an RAII member that installs the handler when the fixture is built and restores the old one when it is destroyed. It records every box itself and exposes an onBox callback that decides the return value.

This fixture then only assigns boxes_.onBox in SetUp with the same logging lambda. TearDown keeps just the registry clear. I also need to check that the recorder's default answer is 1, matching the old handlers in fixtures that never set onBox. Tests should still show the notice lines in log_ in order, and they should show that the previous handler is back after the fixture ends.